The main window has no way to produce a report from the File menu, and no view showing coverage. Users want a report action under File, placed right after Export. They also want a coverage view under View, after By Entry. This lets them summarise and inspect what a session has covered without leaving the application.

Today the File menu holds Export, a separator, Open Capture..., Record..., another separator and Exit. The View menu offers only Log and By Entry.... The main window test StartsWithTableSizesRootsMenusAndTimers checks these caption lists exactly, so any new actions have to show up there in a fixed order. I am adding a "Re&port..." item right after "&Export" and ahead of the first separator, so it sits with the output-style actions. The ellipsis marks it as opening a dialog. I am also adding "&Coverage" as the third View entry. It has no ellipsis, so it probably toggles or shows a view directly, like "&Log".

The mnemonics need care. In File, P is free because Open Capture uses O and Record uses R. In View, C does not clash with L or B. The window code that builds the menus has to create both actions in these exact positions. Whatever dialog or widget they open still needs its own wiring, and probably its own tests. This test only needs to pin the full caption order of both menus, separators included, and confirm the Edit, Connect, Open and TCP menus are unchanged.